The channel strips give no hint when a speaker is left unprotected. Examples are a tweeter crossed far below a safe frequency, or a subwoofer with no low-pass. Each affected strip should carry a visible mark, with the reason readable on hover. The mark should clear once the setting is fixed, because otherwise drivers can be damaged without anyone noticing.

Today the ChannelStrip header knows only its slot, its speaker positions, its scale, the bitmap halves and its buttons. It has no way to show a per-channel warning. The workflow already has a deferred refresh that runs once per event-loop pass after register changes. That refresh is the natural place to run the speaker check and hand each strip its joined warning lines. The strip then needs a setWarning(text) setter and a warning() getter. I am adding a QLabel mark, and the header needs QLabel included for it. The label will let mouse clicks pass through, so the name button still gets them. The tooltip goes on the name button rather than on the label. An empty text hides the mark and clears the tooltip. If the text is unchanged, the setter returns early so repeated refreshes cost nothing.

Layout has to place the mark at the left end of the name, styled to match the scale. A test should pin down three things. On the factory settings, exactly the expected slots are warned. The warning text equals the name button's tooltip. Raising CH1's crossover clears both.